The test server's endless-answer mode keeps a running count of the bytes it streams and exposes it through a public accessor. Nothing probably needs that number any longer. The endless mode should just stream chunks until the client stops taking them, without any byte tally or accessor to maintain.

Today answerEndlessly builds a lambda that captures this and socket. While the socket is connected and its pending bytes are below the chunk size, the lambda writes the static chunk and adds 256 * 1024 to m_answerSent. That counter exists only to serve answerBytesSent(). It is also inexact: it counts the chunk payload bytes handed to the socket, not the bytes the client actually read. If no test relies on it anymore, it is dead weight.

I'll drop the increment and the capture of this, so the lambda holds only socket. Then I'll remove m_answerSent and answerBytesSent() from the header. The comment that describes the bytes sent and the closed connections will then be half stale and should be reworded to cover closedConnections only. I still need to search the tests for any remaining caller of answerBytesSent(). Streaming behaviour stays the same: the same connected-state check and bytesToWrite guard, and the same chunk.